The command-line tool keeps its error output to one line per failure. It does this by hiding every Qt warning and debug message unless TINTREEL_CLI_DEBUG is set. That also hides what the image libraries report while reading: libpng and libtiff about odd chunks and tags, LibRaw about damaged data. Those notes help when a picture comes out wrong. Users should be able to see them by passing --verbose, and the environment variable should still work as well. The default run stays quiet.

Right now main installs quietMessages only when TINTREEL_CLI_DEBUG is unset. That handler prints critical and fatal messages and drops everything else. With the variable set, no handler is installed, so Qt's default output applies. There is no command-line way to see library chatter. The decoding side probably sends these notes through a logging category, tintreel.libraries, and through qDebug, for example LibRaw's data-error note. That category is likely off by default, so a handler that lets messages through is not enough. The category's debug level has to be switched on too.

My plan is to always install one handler, toolMessages, which prints critical and fatal messages plus everything else when an atomic verbose flag is set. The flag is atomic because decoding may log from other threads. A helper, showLibraryMessages, sets the flag and enables tintreel.libraries.debug through QLoggingCategory::setFilterRules. I call it early when the environment variable is set, and again after parsing when parser.settings().verbose is true. I call it before the --list branch and before any picture is opened, so no decoder message is missed. Keeping a single handler means all output gets the same "tintreel-cli:" prefix, instead of Qt's default format in debug mode. The parser needs a verbose setting and the usage text needs to mention --verbose; both are in other code I still have to check.

Tests should pin down three things. Without the option, a warning-only file such as a PNG with an odd chunk gives clean stderr. With --verbose, or with the environment variable set, the library note appears with the prefix. Critical failures print in every mode.